When a CSV export targets a folder that does not exist, the warning reads "无法写入文件 <path>：Unknown error", which tells the user nothing. The dialog should say plainly that the folder is missing, in Chinese, the same way the PDF report export will. Nothing should be written, and no folder should be created.

Right now writeFramesCsv builds the CSV text and hands it straight to QSaveFile. When the parent directory is missing, QSaveFile fails, and its errorString comes out as "Unknown error". That string then lands in the ExportFailed message. I'm adding the same check the PDF path gets: look at QFileInfo(path).absoluteDir().exists() before QSaveFile is ever constructed. If the folder is missing, fill *error with the shared monitortexts::FolderMissing text and return false, which also guarantees no file is opened. I'm not going to create the folder with mkpath. A typo in the path shouldn't leave stray directories lying around, and the test checks that the "missing" folder is still absent afterwards. Keeping error null-safe matches the rest of the function.

The message text has to come from the shared texts header so CSV and PDF read the same way. That means including MonitorTexts.h along with QDir and QFileInfo. A data-driven test covers both CSV and PDF. It checks that the export returns false, that exactly one warning "无法写入文件 %1：文件夹不存在" is raised, and that no directory gets created.